When the verifier reads back what it has sent, it fires its RQ1 requests straight at the output with no pacing. An instrument that answers at once, such as one running in the same process, can bring the next request out immediately, faster than the cable can carry it. Read-back requests should never leave faster than the cable allows, just as resends already don't.

Today SendRequest bumps m_requests, restarts the timer for RequestUnanswered after kReadBackRepeatAfter, and calls SendSysex on m_out directly. Resends already go through m_resender, a PacedSender, but requests do not. When the answer comes back at once, ReadNext can move on and send the next request while the previous one is probably still being transmitted, which overruns the cable rate. I'll give the verifier a second PacedSender, m_requester, built from the clock and the output. I'm not reusing m_resender for this, because it is set up with kResendTick, and I want requests paced only by the cable. It needs its declaration in the header and its own initialiser in the constructor.

In SendRequest I stop the timer first. If m_requester isn't Ready, I start a timer for WaitBeforeNext that calls SendRequest again and return, without counting a request or arming the unanswered timeout. Only a real send increments m_requests, so the retry count stays honest. A test should use a receiver that answers synchronously. It should check that successive requests are spaced at least the cable time apart, and that m_requests counts only the requests that actually went out.